On the Add/Edit tab, the film's picture and its media information sit in the right-hand column, stacked with the keywords, the drop area and whatever else lives there. This crowds that column and leaves the film's details scattered. The picture and media facts should sit together under the film's fields, side by side. A long media listing should not push the other side-column contents out of room.

Right now the AddEditTab constructor puts MakeFields() straight into the horizontal layout with stretch 3. It then builds a side QVBoxLayout holding picAddFrame, then MakeKeywords() and MakeMedia() at stretch 1 each, then the drop frame and whatever follows. So the side column carries the picture, keywords and media at once, and the fields column is probably left with spare space below. I want the fields column to become its own vertical layout. MakeFields() goes on top, and under it a horizontal row with picAddFrame on the left and MakeMedia() on the right with stretch 1. That row takes stretch 1 inside the column, and the column keeps the stretch 3 the fields had. The side column then starts with keywords.

Once media shares a row with the picture under the fields, a long track list in txtAddMedia could grow the row and squeeze the fields. Because it is a QPlainTextEdit, a fixed height of 120 lets it scroll instead. The picture frame's own sizing still needs a look so it doesn't stretch oddly next to it. I should also check that nothing else relies on the old widget order or parent layout, such as tab order, saved splitter state or tests that look up children. A test, or a manual check, should confirm the picture and media sit beside each other below the fields, that keywords come first in the side column, and that a long media text scrolls without resizing the tab.